The recording audio device used by the game tests is longer and noisier than it needs to be. The helper that builds a recorded call assigns every field one by one. Each channel wrapper (stop, pause, resume, volume, pan, rate) spells out long parameter names and sits apart from its near-identical neighbours. The harness around it is being reworked, so this file should read as compactly as the rest of the test support. What gets recorded, and what reaches the real audio device underneath, must not change. No test should need editing.

Today the anonymous-namespace helper `Call` creates a default `AudioCall`. It then assigns name, channel, sample, flags, value and path in turn, moving the path in, and returns the result. Each `RecordingAudio` override passes one of these records to `Keep` along with a lambda that forwards to the matching `gxtkAudio` method. The channel wrappers are `StopChannel`, `PauseChannel`, `ResumeChannel`, `SetVolume`, `SetPan` and `SetRate`. Each is a separate block separated by blank lines, and the parameter names (`channel`, `volume`, `pan`, `rate`) make each line long. The music wrappers follow the same pattern.

Nothing here is wrong in behaviour. The file is just harder to scan than it should be, and the six channel wrappers hide how alike they are. I want `Call` to return a braced initializer in field order, and the wrappers to use short names, `c` for the channel and `v` for the float. Then the three plain channel calls form one tight group, the three float setters form another, and the music calls sit together without blank lines between them. I considered folding the wrappers into a macro or a table. That would obscure the overrides, make each one harder to step into in a debugger, and save little, so plain functions stay.

The braced return is the one spot that needs care. It only compiles, and only means the same thing, if `AudioCall` is still an aggregate whose members come in the order name, channel, sample, flags, value, path. I still need a look at its declaration to confirm that order. I also need to check that no constructor or base class would turn the braces into something else. If `AudioCall` has members after path, they are value-initialized, or take their default member initializers, rather than being left as default-construction would leave them. That is probably harmless, but worth checking. The path stays moved, as before.

In the float setters, `v` is passed as the value argument with nullptr sample and zero flags, exactly as before. So a recorded `SetVolume`, `SetPan` or `SetRate` keeps the channel and the float in the same fields. `PlaySample` and `PlayMusic` keep their current bodies. Nothing outside this file should need to change for this. The header declarations may name the parameters differently, and that is fine in C++.

For tests, the existing game tests that read the recorded audio calls are the check. They should pass untouched. They pin down that every wrapper still records the same name, channel, value, flags and path, but not the arguments it forwards to the underlying device. If any expectation on a recorded call's fields breaks, that points straight at a field-order mismatch in the initializer.